Several GUI tests repeat checks that other tests already make. One pins the mapping from view mode and flags to profile kind case by case. Another re-runs a flux profile after switching the shown snapshot. This duplication makes the suite harder to maintain without catching more. I want these restatements trimmed so each behaviour is pinned once, keeping the tests that tie the profile window to the report.

Today `KindFollowsTheView` asserts `ProfileFor` case by case. Temperature and Isotherms map to Temperature, and Media maps to None. With the first flag set, Bounds and Isotherms map to Flux. Temperature with the second flag false maps to None. Separately, `FluxProfileReadsFaceLines` checks `FieldValue` and `GlobalMin` against the report's heat numbers. It then sets `target.shown = 1`, calls `dlg->Update()` and rechecks `FieldValue` and `LocalMax`. Both look like restatements. The dialog tests probably already reach each profile kind through the window itself. The "follows the snapshot" step repeats the same comparison a second time. Before deleting, I still need to confirm that every `ProfileFor` case, especially the None ones, is exercised somewhere. I also need to confirm that some other test covers the window refreshing on `Update` after the shown snapshot changes. If either is not covered, I'd fold it into an existing test rather than keep a standalone copy.

There is one edge to watch inside `FluxProfileReadsFaceLines`. The later block sets `target.vectors = false` and expects nothing to plot. Dropping the snapshot switch means that block now runs with `shown` at its earlier value. I need to check that its expectations don't quietly rely on `shown` being 1. What must stay pinned is that the profile window and the report describe one snapshot. The net heat, average and extremes must match the report's numbers to the printed digit. That agreement is the behaviour worth keeping.